The year-overview code sits in one catch-all `app` namespace, even though it covers pay figures, report drawing and platform helpers. It should be split into separate namespaces by concern: `pay`, `report` and `platform`. That would make it clear where each piece belongs and where new code should go.

This header declares the YearOverview dialog. Its constructor, its Summary() accessor and its stored summary_ member all name YearSummary without qualification. That only works while YearSummary lives in the same namespace as the dialog. The summary type and its helpers are moving into `pay`, so the unqualified name here will no longer resolve. The helpers are OverviewHeadings, OverviewTexts, MonthTitle, MonthSummary and kOverviewColumnCount. The page-drawing functions are moving into `report`, and Caption into `platform`. I qualify the three uses as pay::YearSummary. I prefer that to a using-declaration in the header, which would leak the name into every includer and undo the point of the split.

The matching source file needs the same treatment. That covers ChartView's call to report::DrawYearChart, the constructor's calls to report::YearTitle and report::YearTerms, and FillTable's calls to the pay:: helpers. The report header and page source also switch to namespace report. Other users of YearSummary probably need a look too. Behaviour does not change, so the existing dialog tests should simply still compile and pass. They should check the table size, the headings and the window title.